Plot symbols do not take part in automatic shielding. When automatic shielding is turned on for symbols, drawing a marker registers no region, so lines drawn afterwards cross straight through the symbols. This is unlike what the comment in the symbol drawing code anticipates now that a region table exists. We want each symbol, when symbol shielding is on, to leave behind a region that keeps later lines off it. The region should be square, somewhat larger than the symbol, centred on it and turned with the current symbol rotation, so that rotated markers stay covered too.

Today dsymbl draws the polylines and fills symbols 16 to 21. It stops there, with only a comment saying symbols register nothing until the automatic-shielding region table exists. That table now exists: there is a shielding-regions module with rectangle, circle and pie forms, and the bar and pie code are being hooked into it under their own owner kinds. So the symbol path should do the same. It should check g_control.shld_auto at the symbol slot, set g_ivray.auto_shield to kOwnSymbol while it stores, and then restore kOwnUser. Restoring matters because user frames are drawn only when the owner is the user.

I would use the rotated-rectangle form qqslrct rather than a circle. A square 1.2 times symbol_size, with half-width 0.6 times the size, covers the marker grid with a margin. The catch is that qqslrct takes a corner and turns about that corner, while the symbol turns about its centre. So when sym_rot is not zero, I rotate the corner offset (−h, −h) by the angle myself, converting with g_xvray.deg2rad. That way the turned square stays centred on (nx, ny). With rotation at zero I keep the plain nx − h, ny − h.

I do the arithmetic in long long. A point near the int limits would overflow when the offset is subtracted, so I clamp the corner into the int32 range before passing it on. The comment assumes the table then refuses such a far-off corner with a warning, but that still needs checking. A test should cover several things: with symbol shielding on, a line drawn through an unrotated and a 45°-rotated symbol is broken over the square and not elsewhere. With shielding off, nothing is stored. The owner goes back to user afterwards, and extreme coordinates give no undefined behaviour.